When files are recovered, the progress display only counts files. It never shows how much data has gone out, so a job with a few large files looks stuck, and no throughput figure can be given. Recovery progress should also report bytes: the total size of the files chosen and how much has been written so far, moving steadily while a large file is in progress. If the user cancels with Ctrl-C, the last progress line must show where the job stopped, with the files already done and the one in hand, and must not claim 100%.

Right now recoverFiles sets a file total and bumps the done count after each step. Status text like "Recovering Files : 0" only goes out for the Ntfs and Raw engines. Nothing feeds byte counts into Progress, so a rate or percentage by size has nothing to stand on. The bytes really go to disk in FileByteSink::write, in a loop that adds each chunk to written_. That loop is the natural place to count live progress within a file.

My plan has two layers. Up front I sum the sizes of every step that has an item and whose item index is below tree.itemCount(), call setBytesTotal, and set bytes done to zero. Each item size is clamped to INT64_MAX / 4096 so a corrupt size can't overflow the total. Then the sink gets a Progress pointer through countInto, and write adds each chunk as it lands. Before each item I reset bytes done to bytesBehind, the sum of the earlier files, then add this item's clamped size to bytesBehind. That reset matters. A file that fails, is skipped, or writes more or less than its listed size would otherwise make the figure drift. A single overall counter fed only by the sink would break in exactly those cases. Because of the reset, each step starts from the same figure the total was built from.

At the end I set bytes done to bytesBehind, but only when the job was not cancelled. On Ctrl-C the figure stays at the files behind plus whatever the file in hand had written. The CLI test with --progress should pin this down. Two 3000-byte files are done, the third is in hand, and the last line should read "f2.jpg   33%  3/6 files" with an MB/s rate. The header needs the pointer member and its setter.